TokenKind is larger than it needs to be. Every token carries its own string view and number field even though most tags use neither, and tokens are numerous. The kind should shrink to 24 bytes while identifier names, string values and number values stay reachable as before.

Right now TokenKind holds a full std::string_view `text` alongside a union that already contains `double number`, plus a second pointer union. For an identifier or a string that string_view takes sixteen bytes. A number stores its value inline even though it also points to a NumberInfo. The fix is to move the string value into StringInfo and the number value into NumberInfo, both of which are already reachable through the payload pointer. An identifier then keeps only a data pointer in the pointer union and a 32-bit length in the first union. I am choosing this over keeping the fields and packing them, because the information already has a home. Names come from sources under 4 GiB, so a uint32 length is enough.

Callers can no longer read members directly. They go through `text()` and `number()`, and those accessors return empty or 0 for the other tags. That means `identifier_text` and `literal_number` here, and every other reader of `.text` and `.number`, switch to the calls. One edge case is the printer's `number_info == nullptr` branch: `number()` dereferences `number_info` for Number, so that path still needs a look. Tests should check that identifier names, string values and number values round-trip through the constructors, and should probably assert the size.